When Rebuild meets a stream that Read EVO never listed, it drops it without a word, even though Demux already reports such streams. An example is the commentary that appears only in FEATURE_1 of a chained title. Rebuild should report each such stream once, saying where it was first met and what would offer it. It should also count blocks without the kept angle among the logged errors, as Demux will, so that users know their output lacks something.

Today rebuildScannedTitle plans from the workspace and runs rebuildChain. Packs whose slot has no box get dropped in the rewriter just like unticked ones, and nothing records them. Demux's UnlistedStreams builds a "not written" line, fills ws.streamsNotWritten and tells the observer, but that logic is private to its file. I move it into a shared reportNotWritten in workspace/unwritten_streams and call it from both paths. That keeps the message text and the observer call identical. The rewriter tells apart "dropped because no box stands for the slot" (the slot's plan id is negative) from "dropped because unticked". The pass notes only the first pack of each id per id space, so the cost per pack stays at one bit test.

The hint in each line depends on whether the stream was first met in the last file of the chain, the file Read EVO lists. So rebuildChain stores chain.back() in run.lastFile as soon as the chain is fixed. It does this before the output-over-source check, so the field is set even on that early return. At the start I clear streamsNotWritten and BlocksWithoutAngle so that a second run starts fresh. Angle blocks already log their own red line, so at the end I add them to errorsLogged. The ffprobe test should confirm that the chained rebuild reports exactly one stream, id 0x83, first met in FEATURE_1.EVO, and that the log contains that text.